Freeing the main window while it is shown can crash if a marked letter combo box still holds the focus. As its controls are torn down, the box loses focus and still signals, and that reaches an input-marks object the window has already freed. Closing the window must stay clean. The letter boxes should also keep just their two letters when text is typed into them.

In the InputMarks constructor, each box's textEdited signal, and for a combo box its line edit's textEdited and its activated signal, go to a lambda that captures this and calls Unmark(box). The context object of each connection is the box itself, so the connection lasts as long as the box. The window frees the InputMarks before the boxes. A marked box that loses the focus during teardown can then still signal, and Unmark runs on an object that no longer exists.

The connection should end with InputMarks, not with the box. I will give InputMarks a plain QObject member, receiver_, and use it as the context of every connection. When the member is destroyed, Qt drops the connections on its own, with no need to keep the connection handles or disconnect by hand in a destructor. The header needs QObject included, and a comment should say why receiver_ exists. The test types "north" into ComboBox1 and presses Return. It checks that the box still holds 2 items, because typed text is read and not added to the list. It presses Button3 so the box gets a mark and a tooltip, gives that box the focus, and then frees the form. That last step must not crash.